The VM's call-handling source file is out of step with the project's formatting rules, as is code elsewhere in the tree. Several statements run past the line-length limit. The argument lists of snprintf in VmTypeError and TraceCall run long, as do the error-handler condition in CallNative and the VmClearFrame call in VmPreCall. The file also includes "base/errors.h" twice. We want the file to pass the formatter cleanly with no change in behaviour. Drift like this produces noisy unrelated diffs in later work and makes formatting checks fail.

The file works correctly today, but it doesn't match what the formatter produces. "base/errors.h" is included once directly after the opening comment block and then again after "vm/debug.h". Include guards make the second copy harmless, but it is redundant, and it will trip anyone who tidies includes. I'll drop the second occurrence and leave the remaining include order as it is. Four long lines need wrapping. Two are snprintf calls, one building the type-error text in VmTypeError and one printing the function-pointer item in TraceCall. The third is the compound condition in CallNative that checks IsErrorWord, errorHandlerRef, handlerSuppression and inErrorHandler. The fourth is the VmClearFrame call in VmPreCall.

I'll wrap each of these the way the formatter does. Continuation arguments align under the opening parenthesis. The long condition breaks after a trailing && and the continuation is indented. A trailing comment stays attached to the final fragment of its statement: "cut to the buffer" and "the table of extras stays" simply move to the wrapped line. I won't reword the comments, and I won't split expressions into temporaries. Either would change more than formatting and make the review harder. The same reflow seems to be under way in other VM and test sources, so this file should follow the same style rather than invent its own.

There are no real edge cases beyond making sure no token changes. The && chain must keep its exact order and its short-circuit behaviour, and the VmClearFrame arguments must stay exactly the same. No new test is needed. The existing VM tests, especially the ones covering type errors, call tracing and native error handlers, should pass unchanged. A formatter check run over this file should then report nothing. The include order relative to neighbouring files probably deserves a separate look, but I'm leaving it alone here.